Member variables in the preset-file code use PascalCase after the m_ prefix (m_Contents, m_Items, m_File, m_Info, m_HeaderValue, m_InfoAddresses). Other project code likely uses camelCase. I want these members renamed to camelCase across the preset, snapshot and item-contents classes, so the naming is consistent and readers don't trip over mixed styles. Behaviour must not change.

PresetData keeps its items in a private PresetContentsList called m_Contents. The getItem, getContents and getContentsList accessors forward to it, and initialize assigns it. SnapshotData has the same shape with a SnapshotContentsList. ItemContentsList holds m_Items. The shared base members used from these classes (m_File, m_Info, m_HeaderValue, m_InfoAddresses) follow the same capitalised style. There is no bug here. The need is purely naming consistency with a camelCase m_ convention.

This is a mechanical rename: m_Contents becomes m_contents in both the header and the source of both data classes. m_Items becomes m_items in ItemContentsList and in its add* methods. The base members become m_file, m_info, m_headerValue and m_infoAddresses. The base declarations have to change in the same step, or the derived sources won't compile. I'll also search the rest of the project for remaining uses of the old names, including any friend classes or tests that reach into these members. No logic changes, so the existing tests should pass unchanged. A clean build is the main check that nothing was missed.